When the headless deck starts, it opens the remote port while the deck is still in Local mode. It only hands the deck to the controller afterwards. A controller that connects or polls right away can therefore get a status reply that says Local, even though the deck is about to be remote. From the first reply the port gives, the deck should already be the controller's.

Today CHeadlessDeck::Start calls SetLocal(1), inserts the tape, and resolves the port from options or config. It then calls StartReceiver on that port. Only after the receiver is up and the port is written to config does it call RefreshStatus and SetLocal(0). That leaves a window where the receiver is listening and can answer with Local status. The cause is ordering alone. I move SetLocal(0) and RefreshStatus(kStatusCount, nullptr, nullptr) to just before StartReceiver, so the status any reply is built from already says remote. I also refresh after switching to remote, not before, so the cached status matches the new mode rather than the old one.

One edge case: if StartReceiver fails, the deck is left in remote mode even though it serves nothing. Start returns false in that case, so this probably doesn't matter, but the cleanup path still needs a look. The "serving" log line stays after the config write, so it still means the port is open. A test should connect the moment the receiver starts and check that the very first status reply does not report Local.